The strategy chart and the best-return figure are worked out only for the machine's fixed rules. A player can now choose a table's rules, so the chart and return must follow the chosen rules. Otherwise the coach shows advice for the wrong game.

Today the header offers only machineChart and machineReturn. Behind them a single function-local static holds one chart and one return, computed once from rules::houseRules() by whichever caller comes first. Once the table's rules can change at startup, or between sessions, that cached figure is stale. It also cannot serve a second rule set in the same run. Startup now sets the house rules from the player's saved preference and warms the chart in the background, so it has to ask for the chart of those exact rules.

I am keying the cache by house::Rules. Each rule set gets its own table of figures, held in a list under a mutex. A list means references already handed out stay valid as new entries arrive, and a player probably tries only a few tables, so a linear scan is enough. This relies on Rules having an equality operator, and the coach's sameRules helper can then be dropped in favour of it. I keep machineChart and machineReturn as thin wrappers over the calling thread's houseRules, so existing callers keep working. The header now includes house/rules.h. A test should check two things. Asking twice with the same rules returns the same object. Different rules give a different chart and return.